The reading tests have grown heavier than what they guard. The full wording of every preset's differences from the original is written out in several places: the profile-differences test, the comparison's notes and the Conventions menu test. Any change to a single phrase therefore means editing a whole catalogue. Some header tests also run the same calculation twice or check more than their titles promise. I want these tests cut back to the regressions they were written for: the exact offset written once, and every body having its own short name in each language. They should stay readable and cheap to maintain.

This file currently holds `ProfileDifferences.name_every_axis_a_preset_changes`. It lists six presets with the complete text of their differences from `kOriginalProfile`. For each one it checks `reading::ProfileDifferences` and then counts with `std::count` that exactly one "Under X, unlike original: …." note appears in `CompareProfiles(NewDelhiForm(), …)`, or none for the original. The same strings are spelled out again, word for word, in the menu test. The result is a spec copied into more than one place, and any rewording breaks several tests at once even though nothing has regressed. I plan to drop this test from this file. The menu test will still pin one preset's full suffix, the Gulika one, and check that the presets' captions come in order. That is enough to notice if the difference text disappears or the presets get reshuffled. Once the test is gone, `<algorithm>` and `reading/convention_grid.h` are probably no longer needed here, so their includes go. I should still check that nothing else in the file uses them.

`ResultHeader.writes_an_exact_offset_once` calls `Calculate(exact)` twice for each assertion, four calculations in total. It also tests a second behaviour: a named exact zone such as "Madras Time" keeps its name. The bug this test exists for is the offset being written twice ("UTC+05:21:10 +05:21:10"). I'll calculate once into a `Calculated r`, assert the single "15 June 1975, 10:30, UTC+05:21:10", and put that old failure into the comment so the reason for the test stays visible. The case of an offset named by a file belongs, if anywhere, with the loading of files. Whether that case is covered elsewhere still needs a look.

The per-language name check in `gives_the_grahas_and_the_suns_upagrahas_their_own_groups` currently collects the non-empty short names and compares their count to `bodies.size()`. It works, but it is roundabout, and if the body list itself shrank the test would shrink along with it. I'd rather seed the set with the empty string, insert every `shortName`, and expect exactly 17: the sixteen bodies plus that empty entry. An empty name then lands on the seeded entry and brings the count down, a duplicate does the same, and a change in the number of bodies also shows up. The trade-off is that the body count is now a literal in the test. I accept that, because sixteen is the chart's fixed content and a changed count deserves a failing test.

The same simplifying goes through the desktop tests. The grahas' table is checked at 17 rows instead of against `SkyAroundRows`. Alignment is checked for rows 2 through 9 in columns 1, 3 and 4. The run comparison becomes the first 54 lines, six upagrahas in blocks of nine. The legibility check finds a body's line by the degree sign, leaving out "Asha" labels, and no longer matches short names. The screen-width check keeps only the scrollbar condition. None of these need anything from this file.

Edge cases to keep in mind: in Hindi and Tamil the short names once came out empty for the grahas, and seeding `""` is exactly what catches that. The calcutta-seconds test and the remaining header tests stay as they are.

Afterwards the tests should pin three things. An exact typed offset appears once in the header. Every language gives sixteen distinct non-empty short names. At least one preset's difference text still reaches the menu. Anything wider than that is the spec's business, not the test's.